A writer keeps every line it does not replace. If one of those lines holds a NUL byte, save() writes a file that the reader then refuses as damaged, and the saved values never read back. Such a save should be refused and the file left untouched. A NUL inside a value the writer replaces should simply be mended. A multi-file project save should also find such a file before it replaces any file, so the saved files never disagree.

Today the NUL test sits only in the ini_reader constructor. After opening the file it walks the lines and throws FileError, naming the file and either the key or the line number. The ini_writer keeps lines it does not touch and saves them as they are, so a NUL in a comment, in a section it never writes, or in a key it does not set passes through save(). The file is written, but it can never be read again. I am moving that loop into a free function, refuse_nul, in the anonymous namespace, and the reader calls it. The writer calls it through a new const check_readable(), and save() calls that before ini_.save(). If the NUL sits in a value being replaced, the line is already rewritten by then, so it does not trip the check.

Giving check_readable() its own public name matters for the project save. It writes several files in turn, so it can check all of them, and test that each replacement can be created, before it saves the first. A test should cover a comment line, a key the writer does not set, a foreign section, and a replaced value. It should expect "is damaged" with the file name and the file left as it was for the first three, and a value that reads back for the last.